The shop's next node and file ids are taken from the table status. On MySQL 8 those figures come from cached statistics and can be older than the rows themselves. New nodes or files can then collide with existing ids. Ids must always land above what is already stored.

ShopIds::fromStatus reads NextNid and NextFid from the status rows, which hold the auto-increment values. MySQL 8 caches these statistics, so the figure can lag behind the rows actually present. Trusting it alone risks handing out an nid or fid that already exists. The session also opens mirrors of the tables, so it knows the highest nid, vid and fid directly. I want a small step that raises each counter to at least one past the highest value seen, and never lowers it. I prefer this to dropping the status value, because the status may still be ahead after deletions. Taking the maximum of the two keeps whichever is safer. The session passes the larger of node's nid and node_revision's vid, since a new node's single revision reuses the node id.

The test builds ids from a status with fid 3. It then raises them with highest values 40 and 2. After that, takeNid should give 41, and takeFid should give 3 because 3 is already above 2. A second call with 10 and 10 must not pull nid back: takeNid gives 42. Fid moves up to 11.